The converter builds nothing today. Loading any file reports it cannot be opened, there is never an image, and export always fails. It should read a PSM module, check it, build the matching IT image and let callers get or export that image. A failed load should keep the previous image. Callers also need a way to convert a file already in memory, so the fuzzer can drive the converter directly. This makes the tool usable and lets it be fuzzed.

Right now the class is a stub. LoadFile ignores its argument and returns 1, GetImage returns null, GetImageSize returns 0 and ExportToFile returns 2. The header has only a comment where the song model and storage should go. I am giving the class private state: the parsed psm::Song, an IT header record, one sample header per psm::kMaxSamples and one converted pattern slot per psm::kMaxPatterns, plus the assembled image. These arrays have fixed capacity and together come to tens of megabytes. The header comment therefore has to say the object belongs in static storage or on the heap, never on the stack. Callers that build it locally probably need a look.

I am splitting loading in two. A file path reads the whole file into a buffer the object owns. Then a byte-span entry point parses and builds the image, and the fuzzer uses that entry point too. The file buffer grows only when a larger file arrives, so reloads reuse it. I allocate with nothrow, and an allocation failure is reported as 2, like a bad header or a song over capacity. That keeps the documented codes at 0, 1 and 2. Code 1 stays for a failed fopen.

The edge cases are these. A zero-length file should go to the parser without calling fread. A negative ftell or a failed seek returns 2. A file that shrinks during the read is taken as far as it goes. I want the previous image kept on failure, and that depends on ModuleImage::Assemble leaving the image untouched when it fails. I still need to check that. Tests should cover each return code, an empty file, reloading a smaller file after a larger one, and a bad load after a good one leaving GetImage and GetImageSize unchanged.